The two koseki test suites each build their own small family on disk and each carry a private copy of a helper that dumps every row of the document and entry tables. The copies have already drifted: one records table names, value types and nulls, the other only plain text. The check tests must also invent a fresh file name for every case they rebuild. I want one shared test fixture for a sound family with koseki sources, and one shared row dump, used by both suites. That way undo tests compare tables the same way, and new koseki tests start from common ground.

Right now the check suite's fixture calls TempFamily::writeRows with a file name, opens an OpenFamily on the resulting path, looks up 太郎's PersonUid through rowWithCode, and saves a 除籍 plus a 現戸籍 that points back to it. It keeps family, path, open, taro and removedUid as members. The other suite does much the same with five persons and has its own uidOf(Records&, code). Both files define a row dumper over source_tables::kDocuments and kEntries. They select rowid plus the column list in rowid order and join the values with a bar. The undo tests then compare the dump taken before with the dump taken after undo.

The need is duplication that has begun to diverge. sourceRows uses toString only, so a value that turns from NULL to an empty string, or from an integer to text, would still compare equal after undo. tableRows would catch that, because it prefixes each value with its type name, writes nulls as <null>, and leads each row with the table name. I'll put a single sourceTableRows in the shared support code and probably give it the stricter form. The check test's undo assertion then gets stronger without changing what it asks for. I need to make sure the stricter dump still matches before and after in MendingKeepsEveryWordInOneUndoStepAndRefusesANamelessEntry, because mending writes and then undoes values whose types must come back exactly.

For the family itself I'll add a KosekiFamily helper in support/koseki_family.h. It owns its temporary file and its OpenFamily, and it exposes records(), file(), open() and uidOf(code). The constructor takes the person rows, so the check suite can pass its two persons. The other suite holds it by value, which probably means a default set of the five 佐藤 persons it used before. I prefer this to keeping TempFamily in each fixture and only sharing the dumper. The repeated part is the open-a-family-and-find-uids boilerplate as well as the dump. A helper that owns its own file also removes the need to name files.

That last point matters for FindsEachDanglingEntryAndLinkNamingWhatTheDocumentWrote. It rebuilds the family once per case, and today it invents case1.mdb, case2.mdb and so on, because one TempFamily holds every file. With a fresh KosekiFamily per build the counter goes away. One subtlety is that the old build reset open before writing the new file. Now the new family is constructed before the unique_ptr assignment destroys the old one, so two families briefly coexist. That is fine only if each helper really uses a distinct file, which I need to confirm in the helper.

taro and removedUid become locals inside build(). Before dropping them as members I need to check that no test in either suite reads them. The tests I know of only reach the family through file(), findings(), the records and the history. History access becomes family->open().history() in the check suite, and history() in the other suite. The includes for the support header go into both files. TempFamily::Row stays in use as the row type, so its include remains.

For testing, the refactor should not change any assertion. ASoundFamilyHasNoFindings must still see no findings on a freshly built family. Each dangling case must still report exactly one finding after planting its SQL into its own fresh file. The mending test must still show three mended, one refused, the undo label 戸籍の記載の修復, an undo outcome of Done, and row dumps that are equal before and after, now under the type-aware comparison. Running both suites confirms that the shared helper behaves like the two fixtures it replaces.